When the projector that carries the audience scoreboard is unplugged and plugged back in during a game, the audience view should come back on that same projector. Today, if another screen is connected while the projector is away, the view can reappear on the wrong screen, because placement is worked out again from whatever screens exist at that moment. The game itself must carry on throughout: scores kept, the operator board still visible. A screen that is not the lost projector must not bring the view back. This behaviour also needs a test with simulated screen hot-plugging.

Today `AudienceDisplay::screenAdded` returns early unless the new screen's name matches `m_lostScreen`, no view is on, and a screen was actually lost. When those checks pass, it calls `turnOn(m_operatorScreen, m_wantedScreen)`. That runs `chooseScreen` again over the full `QGuiApplication::screens()` list. If another screen was plugged in while the projector was gone, the list has changed. `m_wantedScreen` is probably a position in that list, so the choice can land on the newcomer instead of the returning projector, even though it was the projector's name that matched.

The screen that passed the name check is exactly where the view should go. So I'll split the second half of `turnOn` into a private `showOn(QScreen *)`. `turnOn` keeps recording the operator screen and wanted index, then calls `showOn(chooseScreen(...))`. `screenAdded` calls `showOn(screen)` directly. I could instead add a name-matching preference to `chooseScreen`, but that spreads reconnect logic into the general placement rule for no gain, since the exact screen is already in hand. `showOn` has to compare against `m_operatorScreen` rather than a parameter when setting `m_shared`. Because `turnOn` stores that member first, its own behaviour is unchanged. The header needs the new private declaration.

Several existing checks carry over. `showOn` still bails out on a null screen or when the view is already on. It still clears `m_lostScreen`, so a second matching screen does nothing. When the operator switched the view off deliberately, `m_lostScreen` is presumably unset, which keeps the existing "stays off" test valid. That is worth confirming in `turnOff`.

The test needs real hot-plug events, so I'll write a small `QPlatformScreen` subclass with a name and a fixed geometry, added and removed through `QWindowSystemInterface`. The scenario: turn the view on with F2 and check it is on HDMI-1 and not sharing the operator screen. Start a game and set a score. Unplug the projector and check that the view is off, the game is still running, the score is kept and the board is still visible. A zero-length wait lets the closed view be deleted. Then plug in DP-2 and check that the view stays off. Replug HDMI-1 and check that the view is on HDMI-1 with the projector's geometry. Finally, turn the view off and unplug both screens, leaving it off.